When someone asks the assistant conversation to start a managed local model while the application is quitting, while a benchmark is running, or while an answer is still pending, the start should do nothing at all. That means no status change, no switch away from the expert provider, no queued start and no model selected. Otherwise a stray start could interfere with shutdown, a running benchmark or an answer in progress.

`startManagedModel` on `AssistantConversationController` takes a model and leads to the provider changing, the status text updating, a pending start being recorded, and the manager's selected model being set. Those are the four effects I can observe. When the application is terminating, a benchmark run is busy, or a `sendMessage` is still awaiting its answer, none of these should happen. A refusal that merely shows a status message, or that defers the start, would still leave state behind, so I am treating the refusal as a complete no-op. I need to check the controller to see which of these three conditions it already guards. Any missing guard belongs at the very top of `startManagedModel`, before anything is mutated.

I'll cover this with a single table-driven test. It installs a model, then for each situation it arranges the state, records the status, and calls start. Afterwards it checks that the status is unchanged, the provider is still `olvaneExpert`, `hasPendingModelStart()` is false and the manager has no selected model. After each case it clears the flags and asserts `idle()`, so the next case starts clean.